Tests that start a new problem reset the topic and settings field by field, and each test file keeps its own partial list of defaults to restore. When a setting changes or a new one appears, some tests leak state into others. Resetting should restore every setting and the whole topic choice in one place.

Today ResetEngineState zeroes TopicId, clears TopicName, and writes MaxDigits, VarLimit, UseFraction, DetailLevel and RoundDigits back by hand. Then it calls StartNewProblem. Settings it doesn't name, such as WhichAssistant, ComplexExamples, ClickNotify and ExpDetail, survive from one test to the next. That is why the startup, shell-window and number-service tests restore them themselves, in SetUp, in TearDown or at the end of a test. The settings now live together in UserSettings, a SettingValues whose member defaults are the real defaults, and the topic lives in Selection, a SelectedTopic. So I can assign value-initialized objects to both. That covers any field added later without touching this helper.

The header comment changes too. A fresh problem starts with no topic at all, and the old wording suggested the topic was kept. Once this is done, the hand-written restores in the other tests can go, and those tests can call ResetEngineState instead. NumberServices still sets TopicId to 81 after the reset. A test should check that a setting changed in one test, for example RoundDigits or ComplexExamples, reads back at its default after the reset.